The temperature record chart plots each record against its position in the list, so the horizontal axis shows plain numbers instead of when the readings were taken. With auto fit off it is pinned to positions 0–30 rather than following the latest data. The line also runs straight across records where a sensor had no value. A disconnected sensor, which the unit sends as 0.00, is drawn as a real zero. The chart should show clock time on the horizontal axis and follow the newest readings when not auto-fitting. It should leave gaps where a sensor had no reading, so the trend shows honestly what was measured and when.

Today `CTempChartView` uses a `QValueAxis` for X with a `%d` label format, a dynamic tick interval of `kTickStep`, and a fixed range from `kFixedXMin` to `rtu::TempChart::kFixedXMax`. `Draw` feeds the page's `(x, y)` pairs straight into one `QScatterSeries` and one `QLineSeries`. `MakeSeries` deletes and rebuilds both on every draw. `FitX` either snaps back to 0–30 or stretches from 0 to the largest x. The x values are only record indices, so the axis says nothing about time. A single line series cannot show a gap: whatever the page leaves out, the line still joins the neighbours.

The page side now gives me what I need. `TempChart` carries `times`, the listed time of each point's row, and `breaks`, the indexes where a run starts again after records without a value. A disconnected status is treated as no value. `kFixedXMax` goes away. So the view switches the X axis to a `QDateTimeAxis` with an `HH:mm:ss` style format and a fixed tick count. Each point's x becomes its row time parsed with the row time format, in milliseconds since the epoch. I could keep the value axis and format milliseconds into labels myself. The date-time axis already does that, and the tests can compare its `min()` and `max()` as `QDateTime`s.

For the gaps, I walk the points and open a new run of line points each time I reach the next entry in `breaks`. I only open one if the current run is non-empty, so a break at the start or two breaks in a row don't make empty series. Each non-empty run becomes its own `QLineSeries` attached to both axes. That means the line series are now a list that gets cleared and rebuilt on every draw. The scatter series can live for the whole view: create it once in the constructor, and in `Draw` clear it and reset its marker size to `kPointSize`. The created-state marker size stays at `kCreatedPointSize`. A row whose time does not parse is skipped for both the point and the line, which keeps the two in step. I should also double-check that `drawn.line` always has one entry per point, since I index it alongside `points`.

`FitX` now works from the scatter points. With auto fit it spans all of them; without it, it spans the newest `kFixedPoints`, so the view follows fresh data instead of staying on a fixed window. If there are no points, the axis keeps whatever range it last had. A single point, or several with the same time, would give a zero-width range, so the span is forced to at least `kMinSpanMs`. The empty chart at construction gets a range from now to `kEmptySpanMs` ahead, since a date-time axis needs real dates.

The header needs matching work. `axisX_` changes type, `line_` becomes a list of lines, and I need a `Lines()` accessor plus the format and fixed-point constants. `Line()` probably should return the first line so existing test calls still work; that needs a look. `kTickStep` and `MakeSeries` can go. The record table now shows times through `rtu::ShownTempTime`, but the chart reads the raw row time, so I need to confirm the parse format matches what the clock writes.

The tests should pin down several things. The first point's x should equal the row's clock time in milliseconds. The axis format should be the time format. With auto fit off, the axis should run from the 30th-newest row time to the newest, and with auto fit on it should cover everything. Choosing a sensor that is always disconnected should give no points and no lines. On the page side, a disconnected reading should be dropped, `breaks` should mark where the run restarts, and `times` should follow the points.